The stateful model has no way to pick the age group the way a person really does it: on the main page's radio, with the release form closed. It needs that, so a random or replayed test can choose adult or child there. The model must then predict release 1's factors, the dose kinds the form takes on opening, and a child's report holding acute doses only.

Today CaseModel only knows ChooseAgeGroup, which is the general population page inside the open form. Open() copies release 1's ageGroup and factors into the chosen chemical and leaves health alone. Nothing models the main page's Adult/Child radio, and nothing models the dose kinds that page hands the form. To fill that gap I add two fields to the model. mainGroup holds the radio and starts at 0. mainHealth holds the cancer, chronic and acute ticks and starts at "111". A new ChooseAgeGroupOnMainPage writes the group and its factors into release 1 of the chosen chemical. It sets mainHealth to "111" for an adult and "001" otherwise.

Open() then derives health from release 1's group. An adult takes mainHealth, any other group gets cancer and chronic cleared. This should hold even when the group in release 1 differs from the main page's radio. The Act enum, its name, the check that it is possible (form closed, radio not already checked), the step that applies it, a Person method that clicks the radio, and the generator all need entries. A replay test should move to child and then back to adult, with a results run after each. That pins down that release 1 takes the factors at once, every release takes them at the run, and a child gets acute doses only.